The launcher only ever runs with the windowless background view, even on a desktop that has a display. It should show its browser window when one can be created and fall back to the console behaviour when none can. The view also needs to reach the form so the window's events get to it.

Today the MainView interface offers only title, message-pumping, loop and quit hooks. RunInteractive always builds the background view, so no view has a way to reach the form or to expose a browser window. For a real window, two things are needed. The view has to receive the TfrmMain once it exists, because the form is constructed with the view and so cannot be handed in earlier. Callers also need a way to ask whether a browser window exists. I am adding both as non-pure virtuals with harmless defaults: Attach does nothing, and Window returns nullptr. That way the background/console view keeps compiling and behaving as it does now. Making them pure would force every view to carry window logic it has no use for.

In the header, forward declarations of MainWindowView and TfrmMain are enough, which keeps the header light. RunInteractive then tries the desktop's CreateMainView first and falls back to the background view when that yields nothing. It calls Attach before FormCreate. A test should pin down that the background view returns a null Window() and that Attach on it is a no-op. It should also check that the fallback path still runs the message loop.